When the log file in the locked data folder cannot be used, the program says only "morven-merchant: cannot write the log file <path>" and stops there. The refusal itself is right: a FIFO, a folder, a symbolic link (dangling or not) or a hard-linked file under that name is turned away at once, and nothing is written through it. But the user gets no hint of what is wrong. The message should end with the reason: not a regular file, a symbolic link, another name (a hard link), or the system's own words when the folder's own file cannot be opened (for example "Permission denied").

Today openLockedLogFile refuses every bad log-file name with the same line, "morven-merchant: cannot write the log file " plus the path and a newline. The test plants a FIFO, a folder, a link to a file and a hard link to a file in turn. It checks that the open neither blocks nor succeeds, that the text of the other file is untouched, and that this bare line is printed. A dangling link is refused too, but its message goes to the shared err stream and is never checked. The refusal logic is sound. What is missing is the reason. The function probably finds out which case it has (no regular file, a link, a link count above one, or an errno from the open) and then drops that on the floor.

I want each refusal to say why, after a colon. FIFOs and folders share "it is not a regular file". Links, whether dangling or not, get "it is a symbolic link". A hard link gets "it has another name (a hard link)". I keep the hard-link wording concrete because "another name" alone would puzzle a user. When the file is the folder's own regular file but cannot be opened, I pass on the system's message instead of inventing one. That matches the data-folder checks, which end with errno text such as "Permission denied" or "Not a directory". I will have to look at the function to confirm how it tells a link from a non-regular file. Opening without following links may fail with an errno that needs mapping, not printing.

For the test, I turn the list of kinds into a table that pairs each kind with its expected reason, and I build the common prefix once. I add a case where the file cannot be opened for lack of permission. Root opens it anyway, so that case has to be skipped when running as root. That needs a root-skip check in the test support, alongside a way to plant a file with no access. The FIFO must still not block, so the one-minute endsWithin guard stays around every case.

The dangling-link check gets its own stream, and I pin the message to "it is a symbolic link". That also makes sure the dangling case does not fall through to a system message such as "No such file or directory". The existing assertion that nothing was created at the link's target stays.